When the program reads the simulated slave port less often than the remote master sends, frames pile up in the adapter library. Each slaveRead hands back only the oldest waiting frame, so the reader falls further behind the more time passes. A read should return everything received since the previous read: whole frames, in order, as many as fit in the buffer, with the rest left for the next read. The remote master should also send less often by default (slave.period_ms=500), and the tests should follow whatever the default period is.

Right now SimAdapter::slaveRead catches the remote master up to the simulated clock and then calls remote.take once. It copies that single frame into the caller's buffer and returns its length. The test slavePort shows this: it advances the clock by a fixed 100000 µs between reads and expects exactly one frame each time. If two periods go by, the second frame just waits in the queue. A reader that polls slowly ends up working through stale frames one call at a time, which is not how a real slave port's receive buffer behaves.

I want slaveRead to drain the queue in a loop: take whole frames while the next one still fits in the remaining space of TELKOR_BUFFER_SIZE, and stop before one that would overflow. To do that without pulling a frame I cannot place, the remote side needs a way to report the size of the next pending frame, which is a small nextSize accessor beside take. I could instead copy part of a frame and keep the tail for later, but that breaks frame boundaries, and the caller has no other way to see them. Dropping old frames to make room would lose data. Keeping whole frames and deferring the overflow is the honest middle ground.

Two more behaviours should move together with this. First, the default period goes from 100 ms to 500 ms, both in LibraryConfig::slavePeriodUs and in the documented slave.period_ms. Second, configure currently restarts the remote master every time a slave config is applied. I only want it to start when the controller switches from master to slave, so that configuring a slave port again does not reset the remote's pace. The stop branch then applies only when the new config is a master.

For slavePort, I stop hard-coding the period and read it from LibraryConfig().slavePeriodUs, so the test keeps working whatever the default is. After one period, the first read should return the 4-byte frame with nothing echoed. I queue a reply before that first read, and then advance two periods. The next read must return both frames together, in order: the first echoes the reply and the second does not. That shows that ordering is kept and that no frame is lost. I also want a test for the buffer limit, using the existing queueSlaveFrame hook. I queue a 20000-byte frame and then a 1000-byte one. I expect them to come back on two separate reads, not merged, because together they exceed the buffer. This test also still checks that slaveWrite refuses data beyond the buffer.

In configuration_data, the expected settings strings for "defaults", "bad items keep the defaults" and "fault switched off again" carry the period as 100000. They must change to 500000 to match the new default, and the problem counts stay as they are. Other tests that depend on the remote master's timing probably assume the old 100 ms. They need a look so that they use the configured period rather than a literal.